The simulator's headers do not match the indentation style used elsewhere in the code. Class bodies use two-space indentation and access labels such as public and private are pushed in by one space. The wanted style is four-space indentation for members and nested structs, with access labels flush with the class keyword. The headers should follow one consistent style so that reading, reviewing and diffing them is easier. Behaviour must not change.

LanTransport currently indents its members by two spaces and puts its public and private labels one column in. The nested Connection struct goes two spaces deeper. The same pattern appears in SerialTransport, Simulator, ReplyQueue, SnapshotWriter, SignalWatcher, and the plain structs such as Identity, Silence and UnitConfig. This is a whitespace problem across the whole set of headers, not a fault in this one class. So I reindent LanTransport along with the others: access labels go flush with the class keyword, and members and Connection's fields move to four spaces.

I change only whitespace. kMaxConnections stays at 32, and the constructor signature, the overrides open, endpoint and close, the private helpers accept, onReadable and onClosed, and the member order all stay as they are. Member order matters for initialisation, so it must not move. The closing brace and the namespace comment stay where they are. It would be better to apply this with a formatter config than by hand, and the project's clang-format settings still need a look so the two agree. A full rebuild is the only real check here, since no test can tell the difference. Running the formatter again should also leave every header unchanged.